A job looks at its source folder several times: once when it is put together (the subtitle check beside each recording), again when it runs, and again when the terminal reports "No recordings in …" or the --any-format hint. Each look lists the folder afresh. So a recording added or removed between these moments is checked but not converted, or converted unchecked, and the report can describe files the job never saw. The files a job converts should be exactly those it listed when it was put together, unless the run ends up taking a different path.

Today RunGuarded calls Classify on window.m_strSrc, which takes the filesystem status and calls the source a Folder, a File or None. For a folder it builds the pattern "/" plus converter.FolderPattern(), appended piece by piece to dodge a GCC 12 -Wrestrict warning. It then hands source, destination and pattern to ProcessSource. ProcessSource copies the source, walks it with CFileFind, skips dots and directories, and keeps path and title for each match. The terminal report does its own CFileFind walk to count what it would read, and its own is_directory test. The subtitle check, CheckJobSubtitles, does yet another walk. Each walk reads the folder at its own moment.

The cause is that listing is not a step taken once. It happens wherever someone needs files, so time passes between the subtitle check and the conversion, and the two can disagree. I want one listing of the source, made where the job is put together and carried to the run and to the report. The type for it, with a kind and a Files(pattern) call, lives in its own header, and ListedFile carries path, title and name. OnRun takes an optional pointer to it, placed before the hint, since the hint already has a default and existing callers pass at most converter and files. RunGuarded uses the given listing only when its Source() equals window.m_strSrc. Otherwise it lists the source itself into a local optional. The run probably works from a tidied copy of the path, for example a trimmed one, so a listing of the raw text would be of another path. Converting from it would be wrong, and listing afresh is the honest fallback. If no listing is passed, the run behaves as before and lists at run time.

I could instead keep ProcessSource's walk and just compare counts, but that only detects the drift and doesn't remove it. Handing the listing's kind in as well, but still passing a pattern, would keep two ways to say "folder". So ProcessSource takes the vector of listed files directly and loses the source and pattern parameters. Whether to append "/" plus the pattern for a folder, or nothing for a file, becomes the listing's business, and the -Wrestrict workaround goes with it. Its counting, progress range, side-by-side path and per-file loop stay unchanged apart from the element type.

Edge cases: a None listing must still give the "does not exists" error and Wrong source box before anything else. I need to check that the listing skips dots and directories as the old loop did, since ProcessSource no longer filters. For the report, the extension count only makes sense when the listing is a folder. For a file, or no source, it should count nothing, as the old walk of a file with a folder pattern would have found nothing useful. The any-format hint now requires the listing to be a File, where it used to test "not a directory". That also excludes a missing source, which seems right.

Other code changes too. The terminal report takes the listing, so its caller must pass the same one it gave OnRun. CheckJobSubtitles leaves the subtitles file, probably to be rebuilt on the listing where the job is assembled. Its callers need a look. The header comments for OnRun and ProcessSource must say where the files now come from.

A test should list a folder holding a.wav, then add b.wav, run with that listing, and expect only a.WAV written. It should also run with a listing of an untrimmed path, expect the run to list afresh, and so convert both a.WAV and b.WAV.